The headless bridge never checks for updates, even when the user has turned automatic checks on. The tray app handles updates through its dialogs alone. Headless runs should also notice a new release and announce it on standard error, without installing anything.

Right now this header only offers makeBridgeModel over the default stores, plus writeConsoleLine. The tray app builds its own update handling out of BridgeDialogs and updateHost(). The headless path has nothing comparable. I want one factory, makeUpdateController, that takes the executor and a BridgeUpdateController::Options and wires in the standard user defaults and the installer backend. Each entry point then fills in only what it has. The tray passes alerts, application, workspace, images and a terminate callback. Headless passes just an announce function, writeConsoleLine. Putting the defaults here, next to makeBridgeModel, keeps both callers from repeating that wiring.

Headless should start the controller only once the model's server is listening, so I hook it through a model observer. That observer must be removed before the model is reset. A test should confirm that headless announces a found update and never installs.